Every request body window is hashed with XXH3 while it is read for sending, even when nothing will use the hash. Uploads without a journal pay for hashing every byte for no reason. Hashing should happen only when a journal will record what was sent. Windows read solely to compute a digest must still produce one.

Today BodySource always feeds each read into its XXH3 state. It keeps one flag, hashed_, that seek() clears and rewind() sets again. digest() returns a value only when that flag holds and sent_ equals length_. The hash only matters to a journal, which records the digest when a part arrives or falls back to windowDigest. So plain uploads hash every byte for nothing. I want the choice made when the source is built: a constructor argument that defaults to off, stored as a const hashing_. The existing flag gets renamed inOrder_, because it now means only "read front to back", not "is hashed".

read() updates the hash only when hashing_ is set. digest() returns nothing unless hashing_, inOrder_ and a full window all hold. windowDigest has to pass true, or it would always come back empty. The part sender asks for hashing only when journal_ is non-null. Tests should check three things: an unhashed source yields no digest even after a full in-order read, a hashed one yields the same value as windowDigest, and a seek still suppresses the digest.